When a text form loads but then fails in the reader, the error gives no position. This happens with an unknown class, a duplicate component name, a bad property value, or a reference to a component that never turns up. With a large form file the user has to hunt for the offending object or property by hand. Syntax errors from the parser already name a line. Reader errors for text forms should name the line of the object or property at fault too. Errors from binary streams, which have no lines, should read as they do today.

Today the reader works from the parsed tree of TFormObject and TFormProperty records. It throws EReadError with plain messages such as "Class %s not found", "A component named %s already exists" and "Error reading %s: unresolved reference to component %s". ReadProps wraps whatever SetProp throws into "Error reading %s: %s", unless the message already starts with "Error reading ". No line is known at any point. The tree carries no position, so once parsing finishes, the source location is gone.

The parser side is getting a Line on both TFormObject (the line of its 'object') and TFormProperty (where the value starts). Both default to 0 for records built from a binary stream, and neither takes part in operator==. That gives me a number to use. Where the number is 0, I keep the old message exactly. I'll add a small static helper, AtLine, that puts "Form text, line N: " in front of a format string when the line is positive and otherwise returns the format unchanged. That matches the parser's own "Form text, line ..." prefix, so all text-form errors begin the same way.

Class and duplicate-name errors in Read and ReadChildren have the record at hand, so they use form.Line or child.Line. Unresolved references are trickier. The fixup runs after everything is loaded, long after the property that created it, and it is created inside the lookup lambda in SetProp, which has no record. I could thread the line through SetProp's signature. But the lambda already captures the reader, and SetProp is reached from one place per property, so I'll keep the current property's line in a member, line_. ReadProps sets it before each SetProp, and the lambda stores it in a new Line field on TFixup. That keeps SetProp's interface alone. The cost is that line_ is only meaningful while ReadProps is running, which is the only time fixups are queued.

The rethrow check in ReadProps needs care. Once nested reads can produce "Form text, line ..." messages, a second wrapping would stack prefixes. So an error that already starts with "Form text, " passes through untouched, alongside the existing "Error reading " test. Errors that are neither, such as "Property %s does not exist", get wrapped with AtLine(p.Line, ...). The prefix then sits outside the "Error reading" part, which is where a reader looks for it.

The edge cases are the zero lines from binary streams, which must keep producing the exact old strings, and a line that sits on a root form. The root's class check uses form.Line. A fixup created for a nested property inherits line_ from the top-level property being read, which is the right place to point at.

Tests should feed text forms with an unknown child class, a duplicate name, a bad property value and a dangling reference. Each should expect "Form text, line N: ..." with the line of the object or property. They should also confirm that the same faults from a binary stream still give the unprefixed messages, and that a wrapped property error carries only one prefix.